The test for leaving an HTML parse once it is cancelled or past its processor-time share only uses deeply nested block elements. Those make the parser allocate for every element. A page of nested formatting elements followed by a long run of text also stalls the parser, because each letter makes it walk the open elements. That walk asks for no memory. Such pages should be left and refused the same way, and the test should prove it.

Today parseIsLeftOnceCancelledOrPastItsTime builds one page inside the test body: "<div>" repeated 1024 * 1024 / 5 times. Its data function varies only the cancel flag, with one row for cancelled and one for past its time. That page keeps the parser asking for memory with each new element. If the way out is only reached from an allocation path, this case passes even though another slow page would never reach it. A page of many open "<b>" elements followed by a long stretch of plain text is such a page. The parser looks through the open formatting elements for each letter and asks for no memory, so a check that lives only beside allocation would never fire. The parser code probably needs to check cancellation and the time budget somewhere that this walk passes through as well. That still needs a look.

I am moving the page into a data column so that both shapes run under both ways of stopping, four rows in all. The formatted page is 80000 "<b>" tags and 3200000 letters 'x', meant to hold the parser a minute and more. The test body stays the same apart from fetching the page. It should pin down that each page is left promptly and refused, whether through cancellation or through the processor-time limit. I am also widening the comment to say each letter, not only each new element.